When only one port is listed and it is a known USB converter of a different model from the one remembered, the scan treats it as "not the converter used last". That happens when someone uses a second converter or has replaced a lost one. A lone USB converter of any model should be taken as the one meant. The warning should stay for ports that are plainly no converter, such as Bluetooth links, on-board ports or modems.

Right now DecideScan sets notTheConverter whenever exactly one port is listed, arming is possible, the port was not used before, and its device entry is known. Any known device qualifies, even one that is itself a USB converter. SelectionText then turns NotConverter into "COM3: not the converter used last; Execute uses it anyway". The cause is that the test checks only that the device is known, and never asks what kind of device it is. I will add the device's converter flag to the condition, so a known lone port counts as NotConverter only if it is not a converter.

The header also needs updating. The comment on the NotConverter enumerator describes a known device not of the kit, and the one on SelectionText a lone "other device". They should now say a known device that is no USB converter and not of the kit. Tests should pin down four cases, each with one port: a lone known converter of another model gets the plain selection text. A lone known Bluetooth device or modem still gets the warning. A port with no device entry shows just its name. A port used before keeps its "used before" wording.